Following Qtractor's song, the reading can miscount beats after a bar's first beat that Qtractor counts below none. Take a change from 4/4 to 5/4 where that first beat is stamped late, in a cycle of nearly a beat, and the next counted beat is stamped in a short cycle. Rounding the frames between the two stamps then gives one beat too few, so the song is placed a beat off. The reading should count those beats only when the stamps' possible lateness leaves exactly one count. Otherwise it should place nothing rather than guess.

Today, in `readsAsQtractors`, when a bar's first beat is counted below none and the next beat Qtractor counts in that bar arrives, I set `beatsSince` by rounding the frames between the two stamps into beats at the tempo in the note last shown. I do this only when both cycles are shorter than one beat (`beatsOfACycle`). That gate assumes a stamp is off by less than a beat, so rounding lands on the right count. It does not hold. Each stamp can be late by up to its own cycle. With a 20000-sample cycle against a 24000-sample beat, the earlier stamp can sit 18000 samples late. The true gap of two beats then shows as 30100 frames, and that rounds to one.

So I will drop the "shorter than a beat" test and bound the count instead. The fewest beats possible come from the gap less the later stamp's cycle. The most come from the gap plus the earlier stamp's cycle. Both allow the frame rounding HostResolution probably already keeps. When fewest equals most, that is the count. When they differ, I give none, and the beat places nothing. This is stricter where cycles are long, but it never guesses. The condition now needs a positive tempo, and still a positive sample rate, which the removed lambda used to check.

The test should pin this down. In the scenario above, a short later cycle gives exactly two beats and the song lands on quarter 17. A long later cycle admits one or two, so the read fails. The song sweep gets a looping case with changing buffer sizes to cover this path. The judge's handling of starts past a meter change is adjusted alongside.